The tray menu's "显示主界面" item restores the main window directly from inside the menu action. A double click on the tray icon goes through the usual restore request instead. Both entry points should behave the same way, including the show handling and auto-minimize behaviour, so menu-driven restores cannot diverge from icon restores.

Right now the triggered handler for item N1 calls restore(Restore::Menu) straight away. The double-click path in the tray tests already needs a settle() after the click, which suggests the icon path goes through a request that completes on the event loop. I am routing the menu item through requestRestore(Restore::Menu) so both sources share one path. Any guarding or deferral that the request applies then covers the menu too. I am not adding a menu-specific workaround inside restore itself.

The side effect is in the tests. If the restore now lands later, a bare item("N1")->trigger() no longer shows the window by the time the next assertion runs. So I give the Shell helper a showItem() that triggers N1 and then settles, mirroring doubleClick(), and use it in minimizeNotificationOncePerHide. That test should still pin down two things. First, closing and reopening through the menu brings the minimize notification count from one to three after the auto-minimize timer ticks. Second, using the menu while the window is already shown runs no show handling and hides nothing. Other tests that trigger N1 probably need the same helper, and I still need to check for them.